When the console cannot reach its database because encrypted connections (TLS) are unavailable, the reason goes out as a general platform notice. It should instead be shown on the window's database bar, next to the database state, so the operator sees it in context.

Today the test for a failed TLS database connection expects exactly one entry in the test platform's notices list, and that entry must mention "암호화 연결(TLS)". Once the main window reports database problems on its own bar, which I read through `databaseBar()` (a NoticeBar), the notice list no longer holds the message. The test needs the NoticeBar header and has to poll the bar's text for the TLS wording. The checks stay the same: the window answers within its timeout, the database is not ready, no connection reaches the simulator after a short wait, and the window closes.

I use QTRY_VERIFY2 with the bar's text as the failure message because the bar may be filled asynchronously, and a message helps diagnose the wrong wording. I drop the notice count check. That leaves open whether a platform notice still appears as well. The main window code probably needs a look, so the message reaches the bar and is no longer sent as a notice.